The sign-in dialog tests that check which input gets focus after a refusal or a too-short ID or password are unreliable. They compare GetFocus() against the expected control. GetFocus only reports focus for the calling thread's input queue, and the dialog's focus only shows up there when the dialog is the foreground window. If another window has taken the foreground, as happens on a busy desktop or a build agent, the checks fail even though the dialog set focus correctly. The focus assertions should reflect the dialog's own behaviour, not whatever else is on screen. The autologin dialog tests have the same problem.

Right now the sign-in tests, EachRefusalShowsItsTextAndEnablesTheInputs and TooShortIdOrPasswordIsAskedForAgain, assert focus with `GetFocus() == GetDlgItem(d.hwnd, id)`. The autologin helper `Focused` does the same. GetFocus returns the focus window of the calling thread's queue, so whether it matches depends on the dialog being the active foreground window. When some other window holds the foreground, GetFocus can return NULL or a different window. The test then fails for reasons that have nothing to do with the code under test. Nothing in these tests makes sure the dialog is in the foreground before the check.

I want one shared helper, `wintest::FocusWhileForeground(HWND)`, in a new header at tests/support/focus_win.h, so the sign-in tests and the autologin `Focused` helper use the same rule. The helper probably brings the given dialog to the foreground, or waits until it is there, and then reads the focus. I would rather not scatter SetForegroundWindow calls through each test, and I would rather not weaken the assertion to a check of the dialog's remembered focus control. Keeping the assertion on real keyboard focus preserves what the tests mean: the user's next keystroke goes to the ID or password field. The exact way the helper gets foreground still needs care, because Windows restricts foreground changes. The tests must not end up depending on that ordering again.

Separately, I'm putting braces around the one-line `if` bodies in the refusal loop and the add-user loop. In the add-user loop the `if` wraps a gtest `ASSERT_EQ` macro, and braces keep that unambiguous. Each test keeps its expected focus targets: IDC_LOGIN_ID after a too-short ID, IDC_LOGIN_PASSWORD after a too-short password, and each refusal's `r.focus` control. I also need to check that other focus assertions using GetFocus in the test tree move to the helper as well.